The fuzz target that treats the bytes after an 8-byte selector as a segment's image data only reaches a narrow set of layouts today: IMODE "B" or "P", 8 or 16-bit samples, and IC "NC" or "C3". The image reader now also decodes IMODE "R" and "S", 1 and 12-bit samples, the masked codings "NM" and "M3", and JPEG 2000 "C8" and "M8". None of these paths get fuzzed. The harness should be able to select every one of these layouts, so that the mask tables and the JPEG 2000 decoding also see hostile bytes directly.

Today asImageData builds a subheader from selector bits. Bit 2 of s[5] picks 'P' over 'B'. Bit 3 picks NBPP 16 over 8. Bit 4 picks "C3" over "NC". When NBPP is 16, ABPP comes from the low nibble of s[6]. So the new interleaved modes, the 1- and 12-bit sample widths, the mask-table parsing and the codestream decoding are unreachable from this target. The reader's contract now promises bounded, quiet failure for all of them, so the fuzzer needs to reach them.

I want to keep the existing bit meanings so that existing corpus entries still select the same layouts, and fold the new choices into bits that were unused. Bit 5 of s[5] turns 'B' into 'R' and 'P' into 'S'. Bit 6 of s[5] turns 16 into 12 and 8 into 1. ABPP then draws on the nibble for 12 and 16, and equals NBPP otherwise, so 1-bit data has ABPP 1. For IC, bits 4–5 of s[6] are free above the ABPP nibble. Their four values give: unmasked, masked, "C8", "M8". Within the first two, the old JPEG bit still chooses between the uncompressed and JPEG coding. This makes "C8"/"M8" ignore the JPEG bit. That is fine, since that bit means nothing for them. Compressed codes need a COMRAT, so I set "00.0" whenever IC is not "NC" or "NM".

Some combinations make little sense, like 1-bit JPEG or 'R' with JPEG 2000. The reader should reject those or read them safely, and the fuzzer is there to check exactly that. The header comment also has to list the new IMODE, NBPP and IC values, and name the mask tables and OpenJPEG among the code the bytes reach. Builds without OpenJPEG simply return false for "C8"/"M8", which is still worth exercising.